Every lookup of a host function through the Zorv function table repeats the same steps: look up the function, check for null, and write a failure trace with the message and location. This is copied in many places and the copies can drift apart. Each lookup should be one consistent step, so that failures are always traced the same way and each caller only decides what to return.

Today GenerateVehicleHealthReport calls LookUpHostFunction for kLookupGenerateHealthReport. When the result is null it writes a kTraceFailure trace with the "GenerateHealthReport == NULL" text and the line label, then returns kResultNoGenerator. GetDeviceId, OverrideZorvRp1210Implementation, GetProductId, SendClaimDiagToolAddress and GetComponentNameByJ1939Name all repeat this same lookup-and-trace block. I want one helper, LookUpOrTrace, that takes the trace sink, the lookup key, the format string and the location label. It traces on null and hands back the pointer either way.

I am not folding the return value into the helper. Each caller returns something different: kResultNoGenerator here, kMissingFunctionOrRecord, kConnectOrFileFailure, or 0. GetComponentNameByJ1939Name does not return at all on a miss and carries on with a possibly null pointer. So each caller keeps its own null check after the call. The trace text and the label must stay word for word the same, and so must the level, kTraceFailure, and the 0 argument. A test should make the lookup miss and check both the trace record and that kResultNoGenerator is returned without calling generate.